The program has a per-user folder for its data but no defined place for its settings. On Linux, settings belong in the user's configuration directory ($XDG_CONFIG_HOME, or ~/.config when that is unset or relative), inside a rodaleque folder, and not among the data. On Windows, programs keep settings and data together, so the settings folder should be the data folder. The tests should check both folders on each platform.

Today `Programa::pastaDeDados` on Linux reads XDG_DATA_HOME. It uses the value only if it is an absolute path, and otherwise falls back to the home folder plus /.local/share. It then appends /rodaleque and cleans the result. The settings folder follows the same rule with XDG_CONFIG_HOME and /.config. Copying the function would duplicate the rule about ignoring a relative value, so I'll move it into a helper in an anonymous namespace that takes the variable name and the default suffix. Both public functions then call the helper. On Windows the new function just returns `pastaDeDados()`, which is where Windows programs keep both kinds of files. The header comment should say this, and, like the data folder, the settings folder is not created here.

The existing test checks that the data path is absolute and uses native separators. It also checks that its parent matches Qt's `QStandardPaths::writableLocation(GenericDataLocation)` and that its name is "rodaleque", compared without case because Windows uses "Rodaleque". I'll turn this into a loop over pairs of our folder and the matching Qt location, with GenericConfigLocation for the settings folder. Then one set of checks covers both folders on both platforms. On Windows, GenericConfigLocation probably resolves to the same per-user folder as GenericDataLocation, which the test will confirm. The rule about a relative XDG value still isn't tested through the environment, and it may deserve a test of its own later.